The tree header's trailing comments put a single space before the `//`, while the rest of the codebase is being brought to one consistent formatting style with two spaces there. Whenever the formatter runs over the header, it produces unrelated whitespace churn that clutters real changes and reviews. The header should match the agreed style so that reformatting it is a no-op. Its behaviour, declarations and comment wording must stay exactly as they are.

In this header, every trailing comment has a single space before the `//`, except the one after `next()`, which is padded to line up with the one after `previous()`. That covers the sibling accessors `previous()` and `next()`, the `m_parent` and `m_rowsStale` members of `TreeNode`, the `before` field of `Place`, and the `forget()` declaration. The same two-space spacing is being applied alongside this in the library tree source, where comments after statements such as `break;` and `continue;` get it. There an empty constructor body is also split onto its own lines, and a wrapped condition is joined onto one line. So this is a formatting pass, and the header only needs the comment spacing.

I'll touch only the whitespace before each trailing comment. The comment text stays word for word, and no declaration, default initialiser or signature changes. The column alignment that `previous()` and `next()` share is worth keeping. Both comments shift by one column together, so they still line up. I won't hand-align the other comments: a formatter would undo anything that doesn't follow its rule, and then the churn would come back.

There is no behaviour to test. The real check is that the header compiles unchanged and that running the project's formatter over it afterwards produces no further edits. Other headers and sources probably still use the single-space form. Those need a look in the same pass so the style doesn't end up half applied.